The pull-to-refresh hint label ("refreshText") in RefreshControl gets its grey colour and 13px size from a per-widget style sheet. This is part of a wider move away from per-widget style sheets in list views. The label should keep the same look without one.

Right now the RefreshControl constructor styles m_label with a style sheet of "color: #8F8F8F; font-size: 13px;". The other row widgets in this work, such as NotiTableViewCell and AccountTableViewCell, are being moved to palettes because they are recycled while scrolling. This control's label is static text with the same grey, so it should follow the same pattern. It will take the label's own palette, set WindowText to 0x8F8F8F and put the palette back. It will take the label's font, set the pixel size to 13 and assign it.

Pixel size, not point size, keeps the 13px from the sheet. Setting only the WindowText role leaves the other colours as they were. I should check whether an ancestor style sheet cascades onto "refreshText", because that would override the palette. A test should check that the label's palette WindowText is #8F8F8F, that its font pixelSize is 13, and that its styleSheet() is empty.